Opening a document checks nothing about what the path names. A named pipe makes it wait forever, and a huge file of another kind is read whole before its signature is checked. Tests for refusing these need a pipe that cannot hang the run. Tests about unreadable files need permissions to apply even when the suite runs as root.

The test kit only offers readBytes and writeBytes, so a test cannot safely stand up a named pipe. Opening a FIFO for writing blocks until a reader arrives. The writer therefore has to wait on its own std::thread, which means including <thread> here. Once the loader is fixed it never opens the pipe, and that leaves the writer blocked forever. The destructor must release it, probably by opening the pipe's read end itself so the open returns, then joining the thread. I keep that descriptor in mPipe. If creating the FIFO fails, isValid() reports false and the test asserts on it before going on. Copying is deleted because a thread and a descriptor cannot be shared.

The second helper is for permission tests. Root ignores file modes, so an "unreadable file" test passes or fails for the wrong reason. The helper moves only this thread's file-system identity to an ordinary user while it lives and restores it in the destructor. mSwitched records whether a switch happened. Anything the thread still needs must be open to everyone. The pipe test should pin down that loading and saving fail without hanging, and that the pipe is still not a regular file afterwards.